The file-open dialog behind the Param window's browse button runs its own modal loop and blocks the window's thread until the user closes it. Everything else waits meanwhile. The dialog should stay modal to its owner but be shown and left, like the message boxes, with the choice delivered later.

Today FakeServices::openFileName records the request and returns fileDialogResult. The real path ends in chooseFileToOpen, which builds a QFileDialog watched by a QPointer and calls exec(). That nested loop stalls the thread and has to cope with the owner taking the dialog with it mid-loop. I'll make openFileName take a callback, as question and messageBox already do. chooseFileToOpen will then create the dialog with WA_DeleteOnClose, connect finished with the dialog itself as context, and call open(). If the owner is destroyed first, the connection goes with the dialog and onChosen simply never runs, which the interface comment should say.

Param::ParamParc_Click has to split. The code after the choice moves into a new fileChosen handler that reads m_shown again instead of relying on captured locals. The fake fires onChosen immediately with fileDialogResult, so existing tests keep their order. A test should pin down that a non-empty choice fills the target boxes, an empty one leaves them untouched, and the recorded title, filter and initial directory stay as before.